When the register is filtered by a period and the agenda listing is opened, the listing window should state that period in a single short line above the listing, reading "Período: dd/MM/yyyy a dd/MM/yyyy". The note should not grow into a tall block or leave a wide gap before the listing. The listing should keep nearly all of the window's height, since that is what the user came to read.

The report window shows the listing conditions in LabelCondicoesListagem, with the browser view below it. For a period filter, that note probably takes more room than one line, or sits far above the listing, so the view starts lower than it should. I will make whatever layout or text adjustment the report window needs. The part I can pin down here is the expected behaviour, as a test in TestReportWindow. I am not choosing a fixed pixel height for the label: fonts differ between machines, so the limit is relative to the label's own font metrics.

The test builds a Program with 12 records and opens the register with openRegister(*program.app, 6). It types 01/03/2025 and 31/03/2025 into EDatainifiltro and EDatafimfiltro, clicks BtnFiltrar, then opens the listing with BTNFormulario. After waitForLoad it calls processEvents once more so the layout has settled before any geometry is read. It then checks four things. The label is visible. Its text is exactly "Período: 01/03/2025 a 31/03/2025". Its height is at most twice fontMetrics().height(), which leaves some slack over a single line but rules out a stacked block. The top of the browser view is no more than 12 pixels below the label's bottom. The failure message prints the actual height so a regression is easy to read. The test needs QLabel and QLineEdit included.